The interface cannot bind to the age label, cutoff date, destination label, or the can-export and can-delete flags. They are plain computed getters with no change notification, so views showing them go stale when the slider, phase, destination, stats, local-only setting, verification state or history changes. Each of these five should be a readable property that signals exactly when its result changes, and never when an input moves without changing it. Headless runs that pin the cutoff must signal too. The last exported folder should become observable, like the rest of the state.

Right now `ageLabel()`, `cutoffDate()`, `destinationLabel()`, `canExport()` and `canDelete()` are derived on every call from other state: the slider-driven `ageYears()`, `m_cutoffOverride`, `m_destinationURL`, `m_historyRuns`, the phase and stats, and so on. None of them has a Q_PROPERTY or a notify signal, so a QML binding reads each one once and never again. `setCutoffOverride` is an inline setter that just assigns the optional, so a headless run that pins the cutoff changes the label and the date without anyone hearing about it. `exportedDestinationURL` is a bare public QUrl field that the constructor and tests assign directly.

The cheap fix is to hook every input's change signal to all five notify signals. That is noisy, though. Moving the slider within one age step, or changing the stats in a way that leaves `canExport` the same, would still re-evaluate every binding. I would rather keep a snapshot of the last results and emit only the signals whose values actually differ. So I keep a small struct of the last results in `m_derived` and a `derivedValues()` that builds a fresh one. `refreshDerivedValues()` swaps the new snapshot in with `std::exchange` and compares it field by field. I connect it to `sliderValueChanged`, `phaseChanged`, `exportDestinationChanged`, `destinationURLChanged`, `statsChanged`, `localOnlyChanged`, `exportVerifiedChanged` and `historyRunsChanged`. `setCutoffOverride` moves out of line so it can call the refresh itself, since the override has no signal of its own.

The cutoff is the subtle one. `cutoffDate()` reads the current time, so comparing two QDateTime results would nearly always find a difference and signal constantly. Instead I snapshot the day offset, taken from the same computation `cutoffDate()` uses, which I pull into a small `daysBack` helper so the two cannot drift apart. I snapshot the override alongside it. With an override in force the offset is stored as 0, so moving the slider under a pinned cutoff signals nothing. Setting the same pinned instant twice compares equal through `std::optional`'s operator and stays silent. The passing of time alone is deliberately not signalled, and the header comment should say so.

In the constructor, the watching connections are made early, so the setters that run during construction may already trigger refreshes and emit signals. Nothing outside can be connected yet, so that is harmless. The baseline snapshot is taken last, after history and preferences are loaded, so it reflects the true starting state. The exported destination becomes an `OV_OBSERVED` property, so the constructor restores it through `setExportedDestinationURL`. Every other reader and writer needs updating to the getter and setter. The deletion and archive tests do this, and the rest of the project still needs a look for direct field uses. The header also gains an observed `eligibleCount`.

The test should be data-driven. Each row has a setup step, a change step and the exact list of signals expected. A `QSignalSpy` on each of the five signals is armed after setup, and the test checks that only the listed ones fired. Rows I want include:
- a slider move into the next age, which signals the label and the cutoff;
- a slider move that stays within the same age, which signals nothing;
- pinning the cutoff;
- moving the slider under a pinned cutoff;
- re-pinning the same instant;
- choosing a folder while idle, which signals only `destinationLabel`;
- choosing a folder when ready to export to a drive, which also signals `canExport`;
- switching to Google Photos;
- turning on local-only with and without local originals.

This pins down both directions: the signals that must fire, and the ones that must stay quiet.